Two places that write separated lot lines in a single multi-row statement each bind every lot's row parameters by hand. These are the lot's code, stock type, address, quantity and order. The two copies can drift apart, so a rename or an added column must be made twice. The row binding should be defined once and shared by both callers, with no change in behaviour.

In TEquiptoLoteSeparacao::GravarItemSeparado, the callback passed to comLotes.executarLinhas binds five per-row parameters for each lot: pCdLote, pCdEstoqueTipo, pCdEndereco, pQtdeLote and pOrdem. The names come from TComandoLote::Nome with row index i, and pOrdem takes the item index. After those it binds the shared ones: pQtde, pCdUsuario, pCdVolume, pCdProduto and so on. TSeparacao::RegistrarSeparacaoLotes repeats the same five bindings for qryLotesAtendidosPg and then adds pCdVolume. The per-row part is identical in both, so I put it in one static TSeparacao helper that takes the command, i, item and the lot. Each caller keeps its own statement-wide parameters.

I am not merging the whole callback, because the shared parameters differ between the two statements. A static helper fits, since it needs no instance state. The order of parameter binding does not matter for named parameters, so calling the helper first and then chaining the remaining params on q keeps the result the same. A test should check that both statements still receive each row's five values under the indexed names, and that pOrdem equals the item index.